The screenshot mode can capture the main window and a fixed set of dialogs, but it cannot capture the new "New Project from Verilog..." start of the new-project dialog. That start should be reachable as its own screenshot window name. It should also be able to show real port data: the screenshot should wait until the given Verilog files have been read and their ports listed, and not capture a half-filled panel. Without this, documentation images of the Verilog flow cannot be produced automatically.

Today ScreenshotTarget maps window names such as "newproject" to an AppCommand and the object name of the dialog it opens. RunScreenshot then fires a single 800 ms QTimer::singleShot that saves the picture and exits. The new AppCommand::NewProjectFromRtl opens FormNewProject in its Verilog mode (the opener passes true), with the same "FormNewProject" object name, so a "newproject-rtl" entry pointing at that command and object name is enough to reach it.

The harder part is the file data. The panel that lists Verilog ports is a FromRtlPanel. I want to find it with findChild on the target. If KESTREL_SCREENSHOT_RTL is set, I feed it the colon-separated paths through SetFiles. Reading ports probably happens asynchronously, so a fixed 800 ms delay may capture the panel while it is still probing. I replace the single shot with a repeating 800 ms QTimer. On each tick it skips while the panel is visible and IsProbing() is true, then saves and exits as before. The visibility test matters because the plain "newproject" window may also contain the panel hidden, and a hidden, idle panel must not block the capture. When there is no panel or no variable, the behaviour is the old one: one capture after the first 800 ms tick. The repeating timer has no upper bound, so a probe that never finishes would hang the run. That is worth keeping in mind.

Using ':' as the separator follows the env-var convention. I also need the FromRtlPanel header. A test should check that "newproject-rtl" resolves to the FormNewProject dialog, and that the capture waits for probing to finish.